Several source files no longer match the project's agreed formatting. Lines run past the column width, trailing comments sit at ragged columns, and short case labels share a line with their return. This file has it in the PNG helpers, the open call in WritePng and the header check in ReadPng. It makes diffs noisy and any formatter check complain. I want the code brought into line with the formatter's output, here and in the other affected files. Nothing about how PNGs are written or read may change: same calls, same error paths, same pixels.

The PNG code works. WritePngRows sets the IHDR with a 1- or 8-bit grey depth and writes rows, ReadPngRows reads every interlace pass into a flat grey buffer, and ReadPng copies that buffer into a GreyBitmap. The trouble is only layout. The png_set_IHDR call, the ReadPngRows signature, the single-statement read loop, the open call with its flag list, the ReadPng header and limit condition, and the inner copy loop all run past the width the rest of the tree uses.

These files do not match the formatter's output at the current settings. Probably the narrower column limit, and perhaps the rule against short case labels on one line, are what the other files trip over. I could wrap the long lines by hand, but that invites small inconsistencies. Running the formatter over the whole tree gives one canonical result that a check can enforce, so I take the formatter's wrapping as it comes. That includes breaking the png_set_IHDR arguments after PNG_COLOR_TYPE_GRAY and putting the open call on its own continuation line after the equals sign.

The edge cases are about keeping behaviour fixed. The two one-line for loops become two-line loops without braces. I leave them without braces rather than adding them, because the formatter does not add braces and I want the change to be pure layout. The setjmp guards, the rowbytes check against width, the FitsLimit condition and the short-circuit order of the && chain in ReadPng all stay exactly as they are. Only the line breaks move. Token order must be identical, so the compiled result should not differ.

The same pass touches the other files. In the PDF writer, the font switch gets its case labels on separate lines and the long string concatenations are rewrapped. In the POS and ZPL headers, trailing comments are realigned. One ZPL doc comment gets reflowed, and it joins the end of the download line with the start of the label line, so "stored <yes|no>" and "label <n>:" now share a line. That reads worse than before and needs a look. I may protect that block from reflow, or rewrite it so each output form stays on its own line.

For tests, nothing new in behaviour needs pinning down. The existing round trips through WritePng and ReadPng should pass untouched, for both one-bit and eight-bit images, along with the empty-image error and the unexpected row size failure. The formatter's check mode run over the tree should report no changes, so the layout stays pinned from here on.